The screenshot tool captures the main window, the help window and the info window, but nothing shows a sudoku in progress. The docs need an image of a puzzle being played: one conflicting digit entered and the number picker open on another cell.

The program today shows `main`, processes events, saves `main.png`, and then captures `FHlp` and `Inform`. Every image is static UI, so the board's real behaviour never appears: given digits, a clash highlight, and the picker that `aClick` opens. I want a `puzzle.png` taken right after `main.png`, and it should be built through the same actions a user performs. So I trigger `NewGame`, then find cells by reading `main.board.text` instead of hard-coding indexes, because a new game is probably random.

The first empty cell is the one with an empty `text()`, scanning from 1. The first given in that row starts at `(first-1)/9*9+1`, so cells look 1-based. Entering that given's digit with `LClick` makes a guaranteed row clash. The scan stops inside the row only if some cell before `first` or after it is filled, since `first` itself is empty. The second empty cell is searched from `first+1`. After `aClick` on it I process events, so the picker is painted before `grab`.